The desktop layer reports failures through its own private result type, while the rest of the project uses a shared error-carrying return type from the base library. Callers working with trays, menu items, windows and the app handle therefore have to juggle two incompatible types and convert between them by hand. The public desktop API, including tray and menu item operations, should return the project's common type and build failures the same way everything else does. Error messages and behaviour must stay exactly as they are; only the type that carries them changes.

In the tray code, every fallible function returns `Result<T>` from the desktop result header. Failures are built with `make_error(...)` from a message string. When a `Result<void>` from `check_image` or `apply_icon` has to become a `Result<TrayIcon>` in `create_tray`, the error is rewrapped as `Error{ok.error()}`. The helpers `with_tray` and `with_item` run a callback on the event-loop thread through `call_main<R>`. They fail early with messages such as "the application is gone", or say that the tray icon or menu item "is gone".

The need is consistency. The base library already offers an expected-style type, and the desktop layer keeps a parallel one. Anything that mixes the two has to convert at the boundary. I want the desktop code on the shared type so that a tray call's result can pass straight through code that already speaks the base type.

I could keep `Result` as an alias of the base type and leave the call sites alone. That would hide the duplication rather than end it. `make_error` and the `Error{...}` rewrap idiom would also survive as a second vocabulary. So I am renaming the return types to `Expected<T>` and building every failure with `fail(...)`. Where an error crosses types, as from `Expected<void>` to `Expected<TrayIcon>`, I use `fail(std::move(ok).error())`. That moves the stored error out instead of copying it, and it reads the same as a fresh failure. The header switches its include from the desktop result header to the base expected header. The old header can probably go once nothing includes it, though that still needs a look.

Some details need care. The lambdas passed to `with_item`, `with_tray` and `insert` declare their return types explicitly, so each needs updating. Otherwise they would produce the old type and not match the `Expected<R>` that `with_tray` and `with_item` return. Success paths return `{}` for the void case and must still build a success value. `is_checked` returns `bool(...)`, which must convert implicitly into an `Expected<bool>` success. `menu_ids` and `insert` return a vector and a `MenuItem` by value in the same way. The cleanup branches in `create_tray` must keep releasing the menu, and the indicator where one was created, before returning the failure. Only the return expression changes there.

This cannot be done file by file. `call_main` and `run_on_main_wait` in the app internals produce the types these helpers return. The public tray and menu item declarations in the header must match the definitions. The app handle's `create_window`, `create_tray`, `emit_to`, `run_on_main_wait` and `resource_dir`, along with the window code's `with_window` and `build_window`, all move together. Otherwise template instantiations mismatch. Inside `call_main`, the buffered `std::optional` holding the result changes type too. Its failure path switches to `fail(std::move(done).error())`.

A test should pin down behaviour that must not drift. A malformed image (a zero dimension, or an RGBA buffer that is not width × height × 4 bytes) must make `create_tray` fail with the same message. An empty id and a duplicate id must fail with their existing texts. `set_checked` and `is_checked` on an item without a check mark must fail, and on a check item they must return the value that was set. Calls made after the application is gone must report "the application is gone". I would also compile a caller that passes a tray result straight into code written against the base type, to confirm no conversion is needed.